The fault tests do not yet cover the case where the archive program finishes its work but the final step fails: replacing the archive with the finished working copy is refused. This happens, for example, when the archive path is a symbolic link to a file the program may not write. A test is needed that pins down the behaviour for add, delete and fix. The run must exit with status 1 and print the commit error message. The archive must be left untouched. The finished working copy must stay on disk so nothing is lost.

The existing Fault tests build an archive, run the tool through runHampered, and compare directory snapshots before and after. Nearby tests cover an unwritable directory, paths that run through regular files, and an archive that is a directory. None of them reach the point where the operation has fully produced "t.pkz.swp0" and only the last swap onto "t.pkz" fails. That step gets its own message, "Couldn't copy temp archive", and its own promise that the working copy is kept. Nothing checks either of them.

To make only the commit fail, I move the real archive into a subdirectory "ro" and leave "t.pkz" as a symlink to it. I then make the target read-only and run as nobody, so the program can still read through the link and do its work in the world-writable directory. Replacing the link is what gets refused, probably because the tool falls back to writing through it. When running as root the chmod is skipped and the privilege drop is expected to supply the refusal. I skip the test when canBeNobody() says the drop isn't possible. I loop over add, delete and fix. Fix runs on a damaged copy and prints its "Fixed:" line first, so the expected output is that prefix followed by the commit error. The expected working-copy content comes from resultOf, which I compute with the target made writable again before each case.

The test should pin down four things: the exact output, status 1, the swap file holding exactly the finished result, and no other change to the directory after I remove that swap file. Removing it also keeps the cases independent. If the tool currently deletes the swap file or gives a different message on this path, the tool's commit code will need adjusting to match.